The tray icon's tool tip can't change after the icon is created. An app that wants to show its current state on hover (a title plus a second line of detail) has no way to do it. Both the StatusNotifier tray and the older X11 tray should show the updated text.

Right now TrayIcon holds only `tooltip_`. The ToolTip D-Bus property reports that string as the title, with an empty string in the description slot. Nothing lets callers change it later, and nothing tells panels that it changed. I'm adding a setter that takes a title and a detail line, and storing the detail in a new `tooltip_detail_` member so the ToolTip property can return it as the description. When the item is registered (`object_id_` nonzero), the setter emits the NewToolTip signal so panels re-read the property; a watcher may not notice the change without it. When the GtkStatusIcon fallback is active, there is only a single tooltip string, so I join the title and the detail with a newline and leave off the newline when the detail is empty.

If the title and detail are both unchanged, the setter returns early, so repeated calls don't spam signals. GtkDesktop needs a matching forwarding call that looks up the owner's tray and does nothing off the UI thread or for an unknown owner. Tests should check that the property returns both strings, that the signal fires only on a real change, and that the fallback text is joined correctly.